Built for the browser with Emscripten, the game cannot run without Asyncify. Its entry point hands control to a desktop-style event loop that never returns and sleeps between frames, and a browser page's single thread cannot do that. The game should run in the browser without Asyncify, keep the same frame pacing, and save the journey on quit as the desktop does. The Asyncify build should stay available for comparison.

Right now SDL_main builds the Application on the heap and calls eventLoop(), which loops and paces every frame by waiting. A browser calls into the page, not the other way round, so without Asyncify that loop either blocks the tab or never gives the browser a chance to draw. I want an Emscripten build without BV_WEB_ASYNCIFY to register a callback with emscripten_set_main_loop_arg. I pass 0 for the fps so it runs on requestAnimationFrame, and 1 for simulate_infinite_loop so SDL_main does not fall through. The callback calls runDuePass(). That returns true without playing when the step has not yet passed, so pacing works by skipping frames rather than sleeping. An Asyncify build keeps the desktop loop under the same preprocessor condition.

Because SDL_main's stack unwinds, the unique_ptr has to let go of the Application. The callback now owns it. When the pass reports a quit, I cancel the loop, keep the journey first as the desktop loop does, delete the application, and call Module.bvEnded if the page defined it. loadGlyphs() probably has to run before the first pass here, since eventLoop() presumably did that itself. This still needs a check. A FatalError thrown from inside the callback is no longer caught by SDL_main's try block. I should check what that means for the page.